The program has no orderly quit path. A termination signal or closing the main window does not lead to a clean end, and jobs that run beside the event loop can outlive the window. Exit handlers can then free data those jobs still read. We want a clean, logged shutdown.

Today main builds the MainWindow on the stack, installs it as the event filter, shows it and returns app.exec() directly. Nothing reacts to termination signals, nothing logs why or when the quit began, and the window is destroyed only as main unwinds. Any job beside the loop that its bound left running could still be reading state when static destructors and exit handlers run. I want the window in its own scope, with quit_on_signals() held in a unique_ptr for the same lifetime, so the signal hookup dies before the window does. Leaving that scope ends the window, and that stops the work beside the loop. Only then do I flush the log and hand the status to end_program. end_program logs the quit time. If loop_jobs() is not idle it calls std::_Exit rather than returning, because exit handlers would free what a straggling job reads.

closeEvent also has to report quit_asked, so that a window close is logged the same way as a signal. A test should pin down a few things. SIGTERM and a window close should both end the loop and log a quit reason. The exit status should pass through unchanged. A still-running job should make the program take the _Exit route without crashing.